When an A/B switch, undo or redo is handing its changes to the edit path, that path waits for its commands and lets the window's events through meanwhile. A key pressed during that wait can start a second switch, undo, redo or channel copy in the middle of the first. The two then interleave, and the history, the active slot and the unit's state can go out of step. While the recorder's own changes are still being handed over, undo, redo, an A/B switch and a channel copy should do nothing, the same as during a preset transfer.

Today `Undo`, `Redo`, `SwitchAB` and `CopyChannel` each check only the owner's `mayApply` callback, which says no while a preset transfer owns the link. `replay` sets `replaying` while it calls the apply function. The recorder probably also keeps a `spreading` flag for when it pushes its own changes out through the edit path. None of the four entry points looks at either flag. Because the apply function can wait with the event loop running, a keypress handler can come back into the recorder while `replay` is still running. The nested `SwitchAB` then switches `compare` again and replays against a history and model that are only half updated.

I'll put the whole condition in one private `mayApplyNow()`: not replaying, not spreading, and `mayApply` unset or true. All four entry points call it in place of their own copy of the `mayApply` check. A single helper keeps them from drifting apart. `CopyChannel` keeps its current message about waiting for the transfer. In the nested case that text is slightly off, but a copy that is refused this way shouldn't come from user action in normal use. The header needs the new private declaration, and the `mayApply` comment should say the recorder's own hand-over blocks these calls too.

The test has an apply callback that calls `SwitchAB` and `Undo` on the recorder itself. Both nested calls must refuse, returning 0 and false. The outer switch still returns 1. The active slot ends as "A", and the gain is back at its fill value. This shows the nested calls neither flipped the slot nor replayed anything.